When a playlist entry cannot be played, because it is not really audio, is empty or has gone missing, double-clicking it or right-releasing on it shows a message box with the player's error. The deck then sits on its old track and nothing plays. For a DJ in the middle of a set this is the wrong outcome. The deck should step over the bad entry to the next one that plays, and the bad entry should be marked as unplayable. The user should get a quiet notice rather than a box. The loaded entry should also be visibly distinct in the list without disturbing the current row or the selection.

Today a double-click in a deck's list, or a right-button release that cues the entry clicked last, hands that single file to the player. If the player refuses it, the failure text goes to the reporter as a box. TrackNumber keeps its old value and Play is never issued. The tests pin this down by making every FileName call fail through `player.failures["FileName"]`. That also means they can only say "everything fails", never "this one file fails".

The cause is that these handlers load exactly one path and treat a refusal as the end of the command. I want them to go through the same loader that track navigation, the end-of-track step and the browser's first-entry load are moving to. That loader is `LoadPlayableEntry(d, from, +1)`. It walks forward from an entry, marks each refused entry unplayable with its reason, and loads the first one that opens. It gathers the refusals into one notice. Using one loader everywhere avoids each handler having its own skip loop with different rules. It also gives the fake player a per-path refusal map (`player.refused`) in place of the blanket failure hook. Stepping can only be tested if some files fail and others don't.

Several rules need pinning. Clicking entry 2 with c.mp3 refused should play d.wav, with Play issued last. TrackNumber should become 4, `loaded()` should be 3 and entry 2 should be marked. There should be exactly one notice and no new box. The list's current row stays at 2, where the user clicked. The loaded entry moving does not move the cursor.

An entry that is already marked, when the user chooses it explicitly, is tried again, because its file may be back. If it opens, the mark is cleared and `loaded()` is 2. This differs from navigation, where a known-bad entry is passed over without retrying. A double-click is a deliberate choice of that entry.

If nothing from the chosen entry onward opens, the deck stays stopped on what it had. In the test, clicking the last entry with e.mp3 refused leaves c.mp3 loaded and stopped, with TrackNumber still 3. The box count stays at the single one from the earlier "nothing clicked" case. That case still gets an exclamation box titled "Velmor", because it is a command with no target. The right-release test changes in the same way. With t.mp3 under /m0 refused, it should load the one under /m1, set TrackNumber to 2 and leave one notice.

Marking the loaded entry needs its own test. `setLoaded(3)` must give item 3 a font and background that differ from a plain neighbour. Current row and selection must stay untouched. The loaded index has to follow edits. Deleting entries 0 and 1 with `cmdBorrar_Click` moves it from 3 to 1. Calling `setLoaded` again must clear the old item's styling. Removing the loaded entry itself with `removeAt` resets it to -1. Beyond this file, the reporter needs a separate `notices` channel that `empty()` does not count. The player-events and navigation tests move to that channel as well. `LoadUnlessPlaying` now takes an entry index rather than a path, so its other callers probably need a look.